The firmware manifest test does more work than it needs to. It syntax-checks the generated C header on its own, then builds a small program that includes the header twice, links it, and runs it. That means two compiler runs, a link and a process launch, all to show that the header is valid strict C99 and that its macros can be used. I want a single compile of that program to carry the check, with the same strict flags, so the test stays meaningful but runs lighter. The small sound-building helper in the same file should also be tidier.

Right now the test loops over two compiler invocations. The first runs `-fsyntax-only -x c kr.h` on the header alone. The second builds `main.c` into an executable. After that the test launches `main` and expects exit code 0. That program includes `kr.h` twice, with nothing before the first include. So one compile of `main.c` with `-c` under `-std=c99 -Wall -Wextra -Werror -pedantic` already covers three things: the header stands alone, its include guard holds, and its macros expand into valid C. The header-only pass adds nothing beyond that.

Dropping the link and the run does lose one check: that `KR_SOUND_X_Y + KR_EQ_HELLO_2 - 16` really comes to zero. The string expectations earlier in the test still pin `#define KR_EQ_HELLO_2 9 `. I still need to check whether the value of `KR_SOUND_X_Y` is asserted as text anywhere else. If it isn't, that value is now only compiled, not checked. I accept that, since the test is about names compiling. I'll put a comment above the scratch directory saying the header goes twice into a program that uses it, as strict C99. The compiler's exit code is the final check, so it can be an `EXPECT` that prints stderr and the header on failure.

For `Sound`, I'll switch to a designated initializer: `{.kind = CSound::kSoundFile, .path = "/p/" + name, .name = name}`. In C++ the designators must follow declaration order. So I need to confirm that `CSound` declares `kind`, then `path`, then `name`. I also need to confirm that it is still an aggregate and that the build uses C++20. Any members not named are value-initialized rather than default-initialized. That should not change what these tests observe.